The settings tab's header exposes a getter for every control it builds: the refresh picker, the login switch, the notify switch, the severity picker, the webhook field, the test button, the result label, the regions section and button, and the region picker. These exist only so tests and accessibility checks can reach the widgets, and they clutter the class's public interface. Tests should find these controls some other way, by stable names that don't depend on the tab's API. The tab's real public surface should be just what callers use: starting over, sending a test, and showing the region picker.

Right now GeneralTab builds its controls in the build*Section helpers and keeps them in members such as m_refresh, m_launchAtLogin, m_notify, m_severity, m_webhook, m_sendTest, m_testResult, m_regionsSection, m_regionsButton and m_picker. The header hands each of these out through an inline accessor under a comment saying they are "for tests and the accessibility checks". regionsButton() is the odd one out, defined in the source file rather than inline. None of these serve the tab's own behaviour. They are test hooks that became part of the public class.

The need is to keep the widgets reachable from outside without the tab publishing them. Qt already provides a way: give each widget an object name and let the test look it up with findChild. The test side probably has a small template helper, child<T>(parent, name), that the test file can use once it includes a widgets header. I'd like to confirm its exact behaviour, and whether it fails loudly when nothing matches. A friend declaration for the test class would also work, but it couples production code to one test and still leaves nothing for the accessibility checks. Object names cost one line per widget and work for any tool that walks the widget tree. The same approach is being applied to PanelWindow and ComponentPicker, which drop their accessors and name their header, refresh, search, list and rows, so the tab should follow suit.

Here I'll name each control where it is created: "refreshPicker", "launchAtLogin", "notify", "severityPicker", "webhookField", "sendTest", "testResult", "regionsSection" and "regionsButton". Then I'll delete the out-of-line regionsButton() definition and all the accessor declarations. The region picker is created lazily in showRegionPicker, so its name, "regionPicker", has to be set right after construction inside the `if (!m_picker)` branch. A lookup before the first press finds nothing, which matches the old comment that it exists only once the row was pressed. The picker is parented to the tab, so findChild from the tab should reach it. Since it pops up, I still need to check that it stays a child object rather than being reparented.

The names must be unique under the tab. Otherwise findChild silently returns whichever match it meets first. The GlyphLabel and section boxes are left unnamed, and plain labels created by Style::plainLabel have no name either apart from the result label, so nothing should collide. Other tabs in the same window may also name widgets, and that matters only if a test searches from the window rather than from the tab.

The tests change alongside. The Rig struct gains a launchAtLogin() helper because that switch is used in several places. Everything else calls child<T>(*tab, "...") directly. Any other code that used the removed getters, such as accessibility checks or other tests, will stop compiling and needs the same rewrite. I'll search the project for the old accessor names before finishing. The header also carries a stray blank line after the destructor that can go while I'm there.

The tests should pin down that every named control resolves to the right type, and that the behaviour the getters used to guard still holds. That covers the login switch staying checked after a failed registration, the severity picker hiding when notifications are off, the test button being disabled without an address, and startOver clearing the result label. Adding a check that "regionPicker" appears only after the regions button is clicked would be worthwhile.